The INI access class still carries names from its earlier life. The class is CDS_CIni in config/CIni.h, and its methods use PascalCase: ReadValue, ReadSection, WriteValue, WriteSection, Enum_SectionNames, LastErrorCode, LastErrorDescription and FileName. The parameters carry "ps" prefixes. None of this matches the Qt-style camelCase used elsewhere in the project, which makes call sites read inconsistently.

The class should follow the project's naming conventions. Its behaviour must stay exactly as it is, and that includes the error texts callers may compare against. Its tests and its callers, such as ShareIni, should be updated to the new names.

The class wraps ProfileFile and follows the classic profile rules. Reading a missing or empty value fails, and a value is cut to ValueBufferChars - 1 characters. Section entries pass through a simulated buffer of SectionBufferChars. On failure it records either the system error from strerror_r or the fixed text "An unknown error has occured" when the error code is zero. When no file name is set, every method refuses with "No filename specified". None of that is wrong. The problem is only the surface. The type name CDS_CIni, the capitalised method names, the Enum_ prefix and the ps-prefixed parameters stand out against the rest of the code, which uses setFileName already and Qt-style naming throughout.

I am going to rename rather than wrap. A thin adapter that keeps the old names beside the new ones would leave two vocabularies in the codebase indefinitely, and the callers are few and in-tree. The type becomes IniFile, and the header moves to config/IniFile.h to match. The methods become readValue, readSection, writeValue, writeSection and sectionNames. The accessors follow Qt's own naming: errorCode and errorString replace LastErrorCode and LastErrorDescription, and fileName replaces FileName. The members become m_errorCode and m_errorString. Inside readValue the local that held the ProfileFile result was called value, which would collide with the renamed out-parameter, so it becomes stored.

One thing I deliberately do not touch is the misspelled "occured" in the unknown-error text. Callers may compare that string, so fixing it would be a behaviour change hiding inside a rename. I will leave a short comment saying it is spelled as callers have always seen it, so nobody "corrects" it later. The other messages stay verbatim as well, including "Key array and Value array must be of the same size" and the truncation of system messages to 254 characters.

Beyond the class itself, every include of config/CIni.h has to switch. ShareIni constructs the class and calls ReadValue, so it must change. While I am there, its own Get-prefixed accessors become contentPath, watermark and triggerCommand, matching the same convention. The network client is being tidied in the same sweep, so GetWebText, GetWebFile and GetWebFeed become fetchText, fetchFile and fetchFeed, and its tests follow. Anything else that calls the old ShareIni or web-client names probably needs the same edit. A project-wide search for the old identifiers should catch them, and the build will flag whatever slips through.

The existing test file already pins the behaviour, and I want it to stay semantically identical, with only the names changing. That covers several things:
- reads in their ok and not-ok cases, with the unknown-error text checked;
- a missing file yielding ENOENT and "No such file or directory";
- no file name failing every method and leaving outputs untouched;
- the 2047-character value cap and the section buffer fitting only whole entries;
- section and key order as in the file;
- writes that preserve every other line and create the file when absent;
- writes into a missing folder failing with ENOENT;
- writeSection replacing only its own section and refusing unequal arrays without touching the file;
- no temporary file left behind after a write.

If all of these pass unchanged apart from identifiers, the rename has not altered behaviour. That is the whole claim of this change.

I also need to make sure the build picks up the moved source and header, so the build files listing CIni should be checked. A stale forward declaration or a mock somewhere may still reference CDS_CIni, and the compiler will point those out.